When the person wins the opening and rolls that opening roll out, the board afterwards shows the wrong side to move. The turn arrow points at the computer, as it does after a rollout of a later roll, where the next turn starts by handing play over. But after an opening rollout the person is still the one to play the opening roll. The board should show the person's turn, and it should look exactly like a fresh redraw of that position. Otherwise the display contradicts the game and misleads the player about whose move it is.

In startNewGame, when the game comes back from a rollout (rolledOut) or the winner rolls first, the code calls exchangeSideToMove so that the board shows the side that really moves first. It flips sides in anticipation of the flip that begins the next turn. For a roll played in mid-game that is right, because the next turn does begin by handing over. An opening roll has no such handover, though. The side that won the opening plays its own roll. Flipping there turns the arrow to the other side. So the person who rolled out their winning opening sees the computer's turn.

The fix that follows from the code's own logic is to skip the pre-flip while still in the opening. I will restrict that branch to position.openingPhase == 0 and say in the comment that an opening has no side flip. The other choice would be to flip back later somewhere in the turn code. That would spread the knowledge around and risk a visible flicker, so keeping the guard at the one place that flips seems cleaner. I still need to check that the turnPlayer and currentPlayer bookkeeping inside that branch is not needed on the opening path. I also need to check that the dice frames for the opening roll come out right without it.

The test sets up a human-versus-computer game: the start position with dice 6 2, side 0, openingPhase set to -1, and the dice display flags set as for an opening. It builds the board as at the program's first redraw and then starts a rollout of "12". It hooks turnServices.setCursor. At the first cursor change after the rollout, that hook records position.currentPlayer and compares the window against a fresh redraw. It hooks waitForPointClick to leave the main loop once the rollout is over. The checks are that the recorded side is 0 (the person) and that the difference rectangle is empty. Keeping both checks separate matters. A correct side can still leave stale pixels, and a clean redraw can still show the wrong side.

Setup needs the display services installed. firstRun is cleared so no welcome box appears, and enterPlayerName is stubbed out. That brings in the board redraw, upper services, storage state and board fixture headers. Afterwards the test resets quitRequested and modalBusy and restores the settings after the rollout, so later tests are not affected.